When the database cannot be opened at start-up, for example because the disk is full, data control stays idle for the whole run. Every main-loop pass returns early, and nothing ever tries to open the store again. Sensor logging therefore never resumes, even after space is freed. Instead, the logging schedule should keep running while the store is closed, and each logging pass should try to open the store again. Readings from passes that fail are lost, and the store reports that once. The first pass that succeeds should write its rows, stamped with its own boundary, and normal operation should continue from there.

Today `Update` calls `halStorage_.DatabaseOk(false)` and returns as soon as it reports an error. Nothing after that check runs: not the first-pass `readUserSettings`, not snapshot handling, not the export queue. Nothing ever calls back into the store to recover. A store that fails to open at start-up therefore keeps data control idle until restart. That is the full-disk case we care about.

I want a recovery attempt only at logging passes, not on every loop iteration, so a broken disk is not hammered. The storage interface needs a new `Reopen` call for this, wired through `StorageFor` and the fake. `Update` will compute a `storeOpen` flag and only read settings early when it is true. It will always compare the snapshot time, hand the flag to `processNewSensorData`, and return after that if the store is still closed. `processNewSensorData` now returns whether the store is open after the pass.

Inside that function, the boundary check still runs under `logMu_` first. It has to, because that check is what tells me this is a logging pass, and it advances the schedule even when the pass is lost. If the store was closed, I return false unless the boundary was crossed and `Reopen` returns no error. On success, if `databaseFirstReady_` is still set, the stored logging settings have never been read, and `crossed`, `enabled` and `stamp` came from whatever `settingsCache_` held before. In that case I read the settings now. Then I re-stamp `lastLogTimeUtc_` by truncating the current time to the freshly read interval, and refresh `enabled` and `stamp`, so the pass logs under the real settings. After that it falls through to the usual logging and analogue-output code.

There are edge cases. While the store is closed, analogue output and exports do not run at all, and that matches "nothing else runs". Non-logging passes make no reopen attempt. `readUserSettings` also resets `nextLogTimeUtc_`, which probably keeps the schedule consistent after the late read. Nothing is logged here, because the store logs its first failure and its recovery itself.

Tests should cover three things. First, the fake's reopen counter goes up only at boundary crossings. Second, a failing `reopenErr` produces no rows. Third, the opening pass writes rows with its boundary stamp. A real-store test in a child process, with a file-size limit so the write-ahead log's index cannot be created, should show a single error line, the lost passes, and the stored rows once space returns.